The demo part's start-up copies initialised data and RAM-resident code from flash, zeroes .bss, and calls main, but nothing on the target confirms that this work actually happened. Images built with checks should verify the start-up's results at boot, before main runs. There should also be a build that skips the start-up work, so we can see those checks fail. Ordinary images must behave exactly as they do now.

Reset_Handler currently calls copy_words for the .data and .fast regions, clears .bss word by word, and then calls main. I want optional run-time checks that run between that start-up work and main, provided by a separate checks.c only when the image includes it. Declaring boot_checks as a weak symbol and calling it only if its address is non-null keeps images without checks.c linking and running unchanged. An always-present hook or a config header would force every image to carry the checks. The header comment needs to say the reset handler now runs the boot checks when present.

Checks that can't fail prove nothing. So I'll guard the copy and zeroing with a BOOT_CHECKS_NEGATIVE_CONTROL define; building with it must make the checks report failure. In that build copy_words has no callers, and a static unused function would draw a warning. I'll mark it unused rather than moving it inside the conditional. A test should cover three builds: a normal image with checks passes, the negative-control image fails, and an image without checks.c still reaches main.